The sensor-label tests have drifted into puzzles. The HIDMonitor classification test packs its cases into "product|label" strings split at a pipe, and most of them are contrived inputs: signs, stray letters, repeated markers, tabs, an overflowing number, an empty name. The ioreg test sweeps both ends of the temperature windows. A reader cannot tell from them what real sensor names look like or what label each one gets. The tests should read as examples of real inputs, as Linux hwmon channels, thermal zones and the controller's own services name them, each next to the label it gets.

Today the classify test builds a lambda that cuts each string at the first '|' and compares classify of the left part with the right part. The cases sit in two string loops. One covers the "tdie" die marker: "tdie3a", "tdie+7", "tdie-2", "tdie+-7", "tdie 3", two markers in one name, lowercase "pmu", and a separate check that a 64-bit overflow falls back to "CPU/GPU Die". The other covers the case-insensitive rules plus trimming, first-letter raising of "élan", and a blank name. Every case is right, but the test mostly records parser corners. Fewer than half of its names come from a real machine, and the pipe encoding hides which part is input and which is output.

I want each row to say plainly what it stands for. A small array of pairs of product and label, looped with a structured binding and streaming the product on failure, does that without any string surgery. I could have kept the encoding and only added rows, but then the new, realistic rows would be lost among the contrived ones. So I group the rows by source. The first group uses names as the Linux sensors give them: "amdgpu junction", "xe GPU vram" and "GPU (gpu-thermal)" all become "GPU Die". "CPU (cpu-thermal)" is left as it is. "coretemp.0 Core 0", "nvme0 Composite" and "acpitz" only get their first letter raised. The second group uses names as the controller's event services give them: "PMU tdie3" is "Die 3", a bare "PMU tdie" is "CPU/GPU Die", and the P-cluster, E-cluster, battery, NAND, ANE and ISP names get their labels.

The rows I keep still pin down something real. "CPU (cpu-thermal)" shows that the GPU rule does not fire just because the name has brackets and the word thermal. "xe GPU vram" shows that a GPU name wins even when it also names memory. Both die forms stay, so the number and the fallback are both covered. What I drop is the sign handling, the multi-marker join, the overflow, trimming and the lowercase marker. Whether any other test pins that finer behaviour still needs a look. I should not assume it does.

The ioreg test has the same problem in its PMU table. A loop adds "temp_20" up to "temp_10000" so that both windows, whole degrees and hundredths, are probed at each end. Its output then lists "PMU.temp_21=21", "PMU.temp_99=99", "PMU.temp_2001=20.01" and "PMU.temp_9999=99.99", which crowd out the entries the test is really about. I replace the sweep with one entry, "temp_count" at 150, which lies outside both windows and must not appear. The test still has the half degree, the whole-valued double, the text value, the fan speed and the negative value. The expected line shrinks to Battery, the virtual battery temperature, the IOPlatformDevice die temperature, PMU.die_temp at 47 from the later PMU, PMU.temp_whole, TSKN.THERM and acpitz.Temperature. The registry's unreleased count stays at zero.

Nothing in the code under test changes here. The GPU, SMC, power-source and probe tests are being reshaped the same way, toward realistic inputs and away from corner sweeps, so these tests should match them in tone. In particular, the SMC test now points to the Linux thermal test for how the hwmon chips' keys are labelled. My rows should not claim anything those tests contradict.

What the tests must pin afterwards: every realistic name maps exactly to its label, and a failure names the product. A value between the two windows, such as 150, is kept out. The later PMU's die temperature wins, and the output ordering is unchanged.